When a user types a guide address for a channel list in the channel browser, the viewer does not keep it between runs or tie it to that list. Opening another list and then coming back loses it, and so does restarting. The viewer already remembers the starting list, each list's favourites and the volume. The guide address the user sets for a list should be remembered the same way. It should be written to the settings file as soon as it is set. It should be used again whenever that list is shown, and it must not carry over to other lists.

The session already keeps each list's favourites in the settings file. The test for that reads a fresh ViewerSettings from settingsPath() to check what reached disk. The guide address belongs with those favourites, keyed by list. The settings tests show the shape I'm relying on. guideAddress(list) returns an empty string for an unknown list. setGuideAddress trims the value, and a blank value forgets it. GuideWiring::showList(list, address) uses the given address, or falls back to the catalogue's own guideAddresses() when it is empty. So the session has to do two things. It looks up the stored address when a list becomes the shown list and passes it on. It writes the address when the user enters one through the browser's guideAddress dialog. The writing probably goes through GuideWiring's askAddress path, and I still need to check how the session hears back from it.

I want to save right when the user accepts the dialog, not only on exit. That matches how favourites behave, and a crash should not lose the setting. Storing the address per list matters. A single global address would attach one provider's guide to an unrelated list, and that is the very leak the task forbids.

The session test should drive the real UI. It starts a session on one list, opens the channel browser, clicks channelGuide and finds the QInputDialog named guideAddress. It enters a local path, accepts, and checks the file through a new ViewerSettings. Then it opens a second list and waits for shownList() to change. The test lists are written without a guide header, so guide().sources() for the second list should be empty, which shows the address did not leak. Reopening the first list should give exactly one source, the local path turned into a file URL.